There is no way for a farmer to save a backup of their data onto an external medium such as a USB stick, so the data does not outlive the PC. We want a menu command that saves a backup into a folder the farmer picks. A crash, a full stick or a read-only stick must never leave a half-finished backup that looks complete. The working folder must stay untouched. The reliability tests need to be able to drive this command headlessly.

The driver runs one operation the way a click would, then reports through its exit code and the message boxes it prints. Today it has no operation for saving a backup. The fault tests need one they can crash at each checkpoint or point at a stick that fills up or is read-only. I plan to add a "savebackup" operation whose optional second argument is the target folder. The driver already parses that argument into `year`, so I reuse it rather than adding a new parameter. It feeds the folder prompt through a hook, so the dialog is never shown, and it calls the same run entry point the menu uses, with a null parent. The driver counts the run as a success only when exactly one message was shown and it starts with the "backup saved" text. Every other outcome, short of a crash, comes out as exit 1 with the message printed.

Beside this, the main window gets a menu item for the command. Refusing the working folder itself as a target needs a look in the code that classifies the program's own files. The writability check moves into Snapshot so both kinds of backup share it. Snapshot's sync also needs to sync a folder's entries. The test pins down three things. The working folder's bytes never change. Success leaves exactly one folder, with no ".tmp" name. A refusal leaves nothing on the stick, while a crash leaves at most one ".tmp" folder.